When a session's camera is unplugged or rebooting, an Update3014Program flash quietly moves to whichever other camera is listed first. A flash meant for one camera should never land on another. With a session whose device is lost, it should fail as disconnected.

Today flashTarget handles the two programs differently. For UpdateMainProgram it requires the session through checkSession. For Update3014Program it takes the session's device only if the session is not lost and the device is present. Otherwise it falls through to the scan and picks the first present, non-rebooting device. So a session whose camera has dropped or is rebooting gets flashed onto a different camera. That is the wrong target, and nothing tells the user.

The fix is to let the fallback scan run only when there is no session at all. If there is a session, or one is needed, I go through checkSession and use s->device. I reuse checkSession instead of checking lost and present here by hand, so both programs report the same error, probably DISCONNECTED, for a lost device. I still need to confirm that checkSession reports a lost session that way.

A test should cover a session with a lost device, flash Update3014Program, and expect no flash and a disconnected error. It should also keep the no-session case picking the first usable device.